When a JPEG is loaded, the fast decoder is tried first on every file, even kinds it cannot handle, such as progressive, lossless, arithmetic-coded or hierarchical frames. Those files are read once by the fast decoder, which gives up, and then read again by the general decoder. I want such files sent straight to the general decoder. Baseline files should still go to the fast decoder first, including ones whose marker chain cannot be followed. The picture each file gives must not change.

Today `LoadGraph` calls `LoadJpegFast` unconditionally for `.jpg` files, catches and logs any exception, and only when that yields nothing falls back to `LoadGraphWic` or `LoadJpeg`. For a progressive file, the whole first attempt is wasted work. The frame kind is stated in the SOF marker, which comes before the first scan. So I can walk the marker headers from SOI, seeking past each segment by its length, and decide from the first SOFn. Codes C0 and C1 are ones the fast decoder takes, and any other SOF code means it refuses. This walk costs a few small reads no matter how large an EXIF block is, because APP segments are skipped by seeking rather than read.

The key rule is that the check answers "refuses" only when it is sure. A missing SOI, a byte that is not FF, SOS or EOI before any SOF, a length under 2, a failed seek, or running past the segment limit all return false, and the file keeps the old path. I also have to skip C4, C8 and CC, which share the C0 to CF range but are not frame headers. Because the check can only route a file to the decoder that already served as the fallback, results cannot change. It only saves the second read.

The test should pin down three cases. A progressive file must give exactly what `LoadGraphWic` gives, and `LoadJpegFast` must return null on it. A baseline file must give exactly the fast decoder's picture. A baseline file with a comment segment of impossible length inserted after SOI must still be offered to the fast decoder. That decoder is expected to refuse it, and the result should then match the general reader, or be nil if that reader also fails. Each case that gives a picture also checks the 77×45 size. The test needs the header that declares `LoadJpegFast`.